If the program closes while a vocal generation is running, that work is lost. At the next start it should wait for the service's finished render and load it, without sending the song again. If the song changed before closing, the user should be told once that the render was lost.

Today, when the window closes mid-generation, nothing records the job. WavHandler keeps the job's uid only in memory. The next start therefore has no way to reach the render the service keeps producing, and the user has to generate again. The fix is to save the job uid and the request digest in the settings when the job is created, and to clear them on cancel, on failure and after the download finishes. GenerationFlow then needs a start-up step that compares the saved digest with WavHandler's current digest. When they match, it resumes by polling the existing job and puts the UI into its busy state, as generate does. When they differ, it clears the saved values and shows an info message.

I run this asynchronously from addGeneration after settle(), so the digest of the restored song is already set. I compare digests instead of resubmitting because that avoids a second POST. The test should check three things. After a finished resume, only one create request is made, the WAV is up to date, and nothing is shown. When the words changed, the "沒有保留" message appears. On the following start, nothing is said.